When a document prints a person's full surname with a trailing comma at the end of a line and the given name on the next line ("GARCIA MARQUEZ," over "Ana"), the name is cut short. The surname should stay open so it joins the given names below, as a single-word surname already does.

Today nameAt takes a comma after a name made of surname words only, with two or more parts, to end the name: it sets surnameWords to -1. That covers "Robert Hale Jr., D.O.B. ..." and "Hans Müller, geb. ...", where more text follows on the same piece. But it also closes a multi-word surname that simply ends its line with a comma, so the given names on the next line are never attached. The fix is to close the name only when k < piece.end, meaning something actually comes after the comma on that piece. A comma at the piece's end keeps surnameWords equal to the part count, the same as the single-word case.

Elsewhere, the row-grouping pass has to skip phrases whose surnameWords still equals their part count, so that the joining code can carry them into the next line. That code resets capitalsFrom when it merges. A test should check three things. "GARCIA MARQUEZ," over "Ana" gives one name. "Hans Müller, geb. 1970" still ends at the comma. A lone surname with a comma still continues.